Three services each work out their seal image folder ("<service>-seals" in the private runtime folder) by repeating the same expression. The rule should live in one place, so the key service and the two settings loaders cannot drift apart on the folder name or on its fallback.

In the key service's start lambda, the folder is built as platform::private_dir(agent_name + "-seals").value_or(""), and the result is stored in options.seal_image_dir. The seal and document settings loaders use the same naming, but each keeps an "if private_dir succeeds" branch. That is three copies of one rule. Each file includes runtime_dir.h only for this, except the settings loaders, which still use it for transfer_dir. I will put a single helper, seal_image_folder_of, next to SealImageFolder in the seal images module, since that module owns the notion of a seal image folder. It returns an empty path when the folder cannot be made.

One edge case needs care. The loaders used to leave seal_image_dir untouched on failure, and they will now assign an empty path. That is probably the same as the default, but I should check. The key service no longer needs runtime_dir.h and can include SealImages.h instead. A test should pin the "<service>-seals" name and the empty result when private_dir fails.